When a light face is swapped onto a template whose dark skin has a shine, such as the highlight on a dark bald head or forehead, the shine comes out as a flat white glow. It is much lighter than the face and has lost the skin's colour. A shine should stay a shine of the same light on the new skin: it should keep the skin's hue and sit only moderately above the face's tone. The skin's own lit side should still lighten along with the face, and results for darkening faces should not change.

In `adaptSkin`, each channel gets a 256-entry curve. Values at or below the old tone are scaled by the channel's ratio. When the channel darkens (ratio below 1), values above the tone rise from the new tone with their distance above the old tone scaled by `common`. When the channel lightens, values above the tone roll off towards white: from the new tone to 255, the curve covers 1 − (1 − t)^k of the way, where t is how far the value is from the old tone towards white and k comes from a quarter-slope `gain` and the remaining `room`. That keeps pure white white, but everything between the tone and white gets squeezed into the small room left above a light face's tone. A dark template has a long span and a light face has a short room, so a modest shine is pushed close to 255 in all three channels. The chroma goes and the highlight reads as a glow rather than lit skin.

The cause is that the highlight is treated as part of the skin's own lightness, so it gets raised with the skin and then compressed against white. Physically, a shine is light added on top of the skin, and it adds about the same amount whatever the skin's tone. Tuning `gain` or k cannot fix this. Any roll-off that starts at the new tone and ends at white still squeezes the shine into the room a light face has left. So I want to work in linear light and split a rise above the old tone in two. The part close to the tone is the skin's lit side, and it should scale by the ratio of the two tones in linear light, as the values below the tone do. The light beyond that should be added unchanged. The formula e + (r − 1)·s·(1 − exp(−e/s)) does both. Its slope is r for small e and 1 for large e. The reach s is three tenths of the old tone in linear light.

For the conversions I use local sRGB-to-linear and linear-to-sRGB lambdas on the tones. For the per-byte values I use `linearOfByte()`, which I expect is the existing byte-to-linear table; that needs a check. Several guards are needed. The old tone's linear value is floored at 1e-3 so the ratio and the reach cannot collapse. r is clamped to between 1 and 21. The rise is clamped at zero, because the table's value just above `before[c]` could fall a hair below the tone's computed linear value. `fromLinear` clamps to [0, 1], so only light that really exceeds white saturates. At the tone itself the rise is near zero, so the upper branch starts at the new tone. The below-tone and darkening branches stay exactly as they are.

The shine's light is added unchanged to every channel, so its colour follows the template's highlight and no longer comes from per-channel scaling. That also covers the old worry about a warm-lit shine turning violet. I need to rewrite the block comment above the curves to describe this.

For tests, the `followsFace` comments that say a lightened forehead "rolls off below white" and a shine "stays near white" need new wording. A new test should swap the selfie into the m8 template. It should find the lightest block above the brows and check two things: that block keeps more than half the face's chroma, and it sits less than 16 L* above the face.